The demo only hot-reloads its Cg programs and the texture. Scenes and the music are loaded once, so editing a .dae while the demo plays has no effect. Content paths are also hard-wired with a "data/" prefix, which means the presentation cannot run from another folder or from a zip archive, as the host's --data option should allow. The presentation should take every file from a watch that the host owns and polls, with paths relative to the content's root. An edited scene or program should then show from the next frame after a poll. A file that no longer loads should keep its last good version.

Today Presentation loads each file through a typed Utils::Resource handle made from the Application's resource proxy: the music, the fifteen scenes of sceneTable, the floor scene, three programs and the texture. Every path starts with "data/". The presentation also builds its own Utils::ResourceWatch over the proxy, clocked by GetSeconds, and registers only the three programs and the texture with it. Draw calls watch->Update() first, then fetches the two programs it uses from the watch. The scenes are traversed through their handles, and GetMusic returns the music handle's object. Scenes and music are therefore fixed once loaded, and the watch is private to the presentation.

That layout causes two problems. First, the hard-coded "data/" prefix assumes the file system root sits above the content. When the host makes the --data folder, or a zip archive, the root, every path has to be relative to it. Second, the host wants to watch fonts and other files as well, and to decide when to poll. A watch hidden inside Presentation that polls itself in Draw prevents both. So I will have the constructor take a Utils::ResourceWatch reference from the host, drop the paths' "data/" prefix, and remove the Update call from Draw. The header states that the Application and the watch must both outlive the presentation.

I could keep the Resource handles for scenes and music next to the watch entries, but then every file would be loaded twice and the handles would still go stale after an edit. Instead, every file becomes a watch entry, stored as an int: musicEntry, sceneEntries, floorEntry and the two program entries. Draw and GetMusic take the object from the watch each time they are called. After a poll the reloaded object is used, and the watch keeps the last good object when a reload fails. The glow program and the texture are still loaded and checked but no longer kept.

One thing the handles gave me was a type check at load time. A watch entry is keyed by a ResourceType, and watch.Get<T> presumably returns null when the object is not a T. A mismatch would then only show up later as a null dereference in Draw. A small private template, Load<T>, will register the file and check straight away that Get<T> yields something. If it does not, it throws an Exception naming the file with "Resource '%s' is not of the requested type". A missing or damaged file still ends construction with the proxy's own report, assuming Watch throws the way the handle constructors did. I need to confirm that.

Other changes follow from this. The header no longer needs Program.h, Texture.h, Scene.h or Resource.h, only ResourceType.h and ResourceWatch.h, so the source file includes those three headers plus core/Exception.h itself. It no longer needs platform/Clock.h or ResourceProxy.h. GetMusic moves out of line. The host must create the watch over its proxy, pass it in, and poll it each pass. Whatever plays the music has to cope with GetMusic returning a different stream after a reload, which probably needs a look in the host's playback code. The header comment and the host's comment should describe the new behaviour, including that files inside an archive are not watched.

The GL test has to construct its own watch and start the Application with the root set to the copied data folder, since paths are now relative. Beyond the existing case of an edited floor program, a test should pin down that an edited scene file is drawn anew from the next poll. A test should also check that requesting a resource under the wrong type fails at construction with the file named.